The headless test of the game run with the hardware-3D setting still describes row 1 (Direct3D) as refusing the draws it cannot make yet, and it compares frame 6 between the runs. Now that the Direct3D draws are built, the test and its comments should state only what still holds. It should compare boot-log frames that are the same on every run.

Today the test runs the game with and without the 3-D device and compares frames 2 and 6 pixel for pixel. The header and the loop comment say row 1 refuses its draws and that the title's shapes go to a Direct3D row that draws nothing. That was only true while the pending draws stood in a stub file. With the row's draws now built under vexal/d3d/, that claim is stale, and frame 6 is a poor choice anyway. From frame 5 on, the boot log shows the machine's free memory, which changes from run to run, so comparing it tests noise.

I will compare frames 2 and 4 instead. Both are still boot log, where opaque strings take the software road on either row, so they should match exactly. I will rewrite the comments to say so, and point to tests/game/entry for comparing the game's real frames rather than claiming anything here about what Direct3D draws. The log checks for the device messages stay as they are.